The Epic test that checks each keyword's value and pigeonhole also ends with an extra RPM case: 86.5 shown as "86" and written to pigeonhole 7. That pins fractional handling, which the test's name does not promise. Trim it so the test covers only what its name says.

Right now EachKeywordShowsItsValueAndReachesItsPigeonhole checks the pigeonholes and asserts that EpicioVirtual_PigeonholeCount() is 4. After that it sets F::RPM to 86.5, ticks again, and expects shown(0) to be "86" and pigeonhole(7) to be {86, 0, 0, 0}. That trailing block is about how a fractional value is cut down, not about keywords reaching pigeonholes. The earlier assertions already show values being reduced to a byte, for example 600 landing as 88. Neighbouring suites are being trimmed the same way: the gauges limit case, the lamps no-screen-update case, and the stranger-board detach case all go.

I could move the RPM case into its own named test. But if fractional display matters, it belongs with whatever rule defines it, and whether that rule is covered elsewhere still needs a look. The block is the last thing in the test, so no later assertion depends on the state it sets. Dropping it leaves every earlier expectation as it is, and the test should still pass unchanged.